The in-memory test file system cannot stand in for two situations we now need to test. It keeps no journal, so batch recovery can only be exercised on the real disk with forked processes. It also always keeps an entry's identity across a rename, so the FAT case can't be reproduced. That case matters because FAT hands a renamed entry a new identity, and undo and recovery have to cope with it. We want the memory file system to cover both.

At the moment MemoryFileSystem's rename moves the node, together with any nodes beneath it, to the destination. The node keeps its old order value, and that value is probably what serves as its identity. The class offers no journal() override, so whatever it inherits from FileSystem applies, which is likely none at all. I'll add a public renameGivesNewIdentity flag. When it is set, a successful rename stamps the destination node with a fresh ++clock_, the way a FAT volume behaves. Only the renamed node gets the new stamp. Children carried along with it keep theirs, which is close enough for these tests.

For the journal I'll use a small nested JournalFile subclass that reads and writes a public std::optional<std::string> journalBytes field. Exposing the bytes lets tests look at a journal left behind by a batch that was cut short, or plant one themselves. This file system holds a single journal, so write replaces whatever is there, read returns it, and remove clears it. journal_ is declared after the state it relies on and holds a reference back to the owning object.

Tests should check two things. First, undo on a volume that renumbers still puts back both entries with their original bytes and leaves the undo record empty. Second, a batch that dies partway through, with the death signalled by a throw rather than _exit, recovers correctly. Those tests also depend on locate in the journal code learning to find renumbered entries by name.